The shared widget helpers (the caption reader, array-name builder, pixel conversion, text cells, file dialogs, control look) sit under app and monitor, although the viewer, settings and test code use them too. They should live in one neutral UI layer. Then modules and tests reach them without pulling in application or monitor headers.

This viewer test includes app/Controls.h and calls app::Caption on the window's LblCalPres and LblCalVacuum controls. It checks them against the channel names that the viewer opens with. OpenViewer itself reads those captions through app::Caption as well. So a viewer module and its tests depend on the app layer just to read widget text. The helpers are plain widget utilities, and they are being moved into a ui namespace with headers under ui/. I could leave forwarding aliases in app, but that would keep the old dependency alive. Instead I'm updating every caller directly. Besides this test, that means the app fixtures, SimWindow, the status bar, settings and viewer window tests, and OpenViewer.cpp. It also covers ArrayName, ToPixels, TextCell, FileDialogRequest, ScopedFileDialogHandler, and BackStyle, which moves over from monitor.

For this test the behaviour stays the same. It still expects the crossed naming, where channel 2 comes from the pressure label and channel 3 from the vacuum label, and it still expects K_gm to be restored to 123. Only the include and the namespace qualifier change. The test suite compiling and passing unchanged is the check that the move kept its behaviour. Where the include order changes, the new ui header goes in its sorted place.